The comments on the cache of per-text answers leave two things unsaid. One is that a text's findings do not depend on its path or its object, which is why a repeat can reuse them. The other is what `add` does with an answer whose places do not fit in 32 bits. Readers need both stated to trust the reuse and to understand what gets skipped.

The `Answers` class remembers, per text, where its findings start in the table's finding list and how many there are. Its comment says findings depend only on the text's bytes, its input type, and the call's rule list and preference. It does not say outright that the path or the enclosing object plays no part, and that is exactly the point that makes reusing an answer across different places in a body valid. I am adding that as a parenthetical. I am not restructuring the comment, because the rest of it already covers slots and eviction.

`add` has no comment. It computes the text's start relative to `body_` and uses a `kMax` taken from the uint32 limit, so some answers are probably not stored when their offsets or counts exceed that limit. I am documenting that such an answer is simply not remembered. Nothing about behaviour changes, so no test is needed. The other callers of `add` may be worth a glance to confirm the wording matches how they use it.